Opening the preview of a long report, for example a quotation of 20,000 lines, is slow. The whole document is drawn before the window appears. Setting up the printer also costs time and can stall when network printers are involved. The preview should open in about the time it takes to show its first pages. Pages should be drawn only when they are scrolled or zoomed into view. Printing, page setup and PDF export should keep working as they do now.

Today ReportPreview builds a high-resolution QPrinter in its constructor and gives it to a QPrintPreviewWidget. That widget's paintRequested handler paints the entire ReportDocument through a PrinterCanvas, so every page is drawn up front, however many there are. The printer is also the source of truth for the page layout. pageLayout() reads it back, and the destructor has to delete the view before the printer. Tuning QPrintPreviewWidget won't fix this, because it always asks for the whole document. So I'm replacing it with a PageView of our own that holds the document and the paper. It draws a page, or only the visible part of one, when that page comes into view. That part matters at high zoom, where a whole page image could run to gigabytes. PageView still needs to provide updatePreview, previewChanged, pageCount, zoom, and setPaper for the existing controls.

The paper then lives in a QPageLayout member, paper_, with zero margins in millimetres. The QPrinter is made lazily through printer() on the first 列印 or 版面設定 and gets the paper through applyPaper(). setPageLayout updates paper_, updates the printer only if it already exists, and passes the paper to the view. The includes move from QPrintPreviewWidget to pageview.h. Tests should pin down three things. Only one or two pages are drawn when the window opens. Jumping to the last page draws only pages near it. A shown page matches what ImageCanvas draws for that page at the same size. A 20,000-line quotation should keep beating (reporting progress often enough) until its first page is shown.